When the installer is started from a hard disk instead of the CD, and no other drive has room, it ends by saying the hard disk is full. That is false. The user may then delete files for nothing. The installer should instead tell them to run INSTALL from the CD.

Today getdefdest probes the drives for a destination. When none works, it always prints the STARTUP_DISKFULL message and calls release_system. The source drive is skipped because it is assumed to be the disc. When INSTALL runs from C: instead, the drive with room is the one skipped. The user gets told to free space that is already there. The real fault is where the installer was started, so the ending should say that. I test the condition right at the point of failure: src_drive is 2 or higher, meaning not A: or B:, and iscdromdrive says it is not a CD. Then I print STARTUP_RUNFROMCD instead. Floppy sources keep the old message. This needs the cdrom header included here, and STARTUP_RUNFROMCD probably needs adding to the startup message table.

The test should cover both ways this ending is reached. In both, D: is a CD holding INSTALL.EXE and E: is empty. With src_drive set to the disc and C: at 400 KB free, it should still end with "hard disk is full". With src_drive set to C: and 60000 KB free there, it should end with "Please run INSTALL directly from your CD".